When an output folder does not exist, the question that offers to create it always has No as the default answer, so pressing Enter cancels. For questions like "create the missing folder?", Yes should be the default. Tests that watch the prompts need to see which answer is the default.

Right now `question` always passes `QMessageBox::No` as the default button. When a test handler is installed, it builds a `Request` that only carries kind, title, text and filter. So there is no way for a caller to ask for Yes as the default, and no way for a test to check which default was used. The missing-output-folder question, both in the download run and in the site dialog, wants Yes as its default.

I'll add a small enum for the default button and a matching field on `Request` that defaults to No. `question` takes it as a trailing parameter, also defaulting to No, so existing callers keep working unchanged. The handler receives it inside the request, and the real dialog maps Yes to `QMessageBox::Yes` and anything else to `QMessageBox::No`. I prefer this to adding a separate function, because a separate function would duplicate the handler path.

The callers that create folders still have to pass Yes. Tests should assert that `defaultButton` is Yes on those prompts.